The planner gives wrong numbers for strong sources and is too lax about what it accepts. Its SNR and time to N sigma count only the system temperature, so a bright source's own noise is left out: on a 3 m dish the Sun shows an SNR of about 16 400 in 1 s when it should be about 1 400. A time shorter than 1/B is given as if it could be reached. A source that never rises still gets a time to N sigma. A source that never sets is not shown as always up.

Out-of-range or malformed planner inputs are taken as they stand instead of being named with what they should be. Y-factor rises of 0 dB or less, or too large a rise, are accepted, and so is a Moon rise at frequencies where the Moon cannot make one. These should be refused and reported.

Today `Fill` builds a `Radiometer` from `st.tsys_K` alone and uses it both for `row.snr` and for `TimeFor`. That is fine for weak sources. For Cas A on the reference station, though, T_A is about 1.93 K, and on the Sun with a 3 m dish it is 594 K. The receiver on the source really sees Tsys + T_A. So the noise is understated, and both the SNR and the time are too optimistic. I want one place that builds the on-source radiometer, Tsys plus T_A clamped at zero, and I want every per-source figure to use it. With it, Cas A drops from 117.6 to about 114.57, and its 5 sigma time rises from 0.0181 s to about 0.01905 s.

I'd rather not just patch the `Radiometer` line inside `Fill`. I'll expose `SourceRadiometer`, plus a `Solve` over time, bandwidth or diameter, so the other solves stay consistent with the table. Diameter is the odd one. T_A grows with the dish, so folding it into Tsys would make the solve circular. For that case I keep Tsys off the source and say so in a comment.

Once T_A is in, strong sources can need less than 1/B. A number below that floor is meaningless. The time should come back clamped to 1/B and flagged `atFloor`, with a why that mentions 1/B. Whether `TimeFor` already clamps and reports this still needs a look. The table should then show "≤" and put the reason in the tooltip, and not only when the time is unreachable.

Rise and set need the same honesty. A row whose track is `neverUp` must not carry a time to N sigma as if it could be observed. I'll overwrite it with no value and the reason "never rises at this site". The rise column should read "never rises", the set column should be blank, and the transit should be suppressed. A circumpolar source should read "always up" and keep its time. The text comes from `RiseText` and `SetText`, so the UI and the tests agree.

The Moon is a related error. Its flux today comes from the full RATAN-600 disk temperature. But what the beam sees rise is that brightness less the CMB and Galaxy it hides. I'll use the same 408 MHz sky and spectral index as the budget, so the planner settings need those fields. When the sky behind is at least as bright as the disk, roughly below 240 MHz, the flux goes to zero with a note. The Y-factor path should refuse a Moon rise there with a message containing "no rise". Rises of 0 dB, negative rises and 61 dB should be rejected on `budget.yRise`. A rise within 0.1 dB of nothing should leave `lowDBK` empty instead of nan.

Input checking in `PlannerOf` is the other half, and each bad input should be reported under its own key. The existing test expected a bad date reported under `planner.site`; it should be `planner.date`. Each of the following should produce exactly one problem, keyed by the input:

- dates with trailing junk, impossible days, or unpadded months
- latitude 91 and a UTC offset of 15
- scale 1999
- huge or negative snr and Sun flux, and negative drift
- an unknown switching mode
- 7 or 1.5 polarisations
- user sources with negative or huge flux, or declination 95

In every case the bad value must not be kept, so snr stays at or below 1000 and Sun flux at or below 1e6. "4,5" must read as 4.5 and 2024-02-29 must pass. The UI needs problem labels for scale, switching and polarisations.